The chart tool can only print a chart, or save its report as RTF. It cannot save the drawn chart sheet itself, so anyone who wants the picture has to go through another program. Users want a way to save the chart sheet for a person straight from the command line, as PDF, PNG or SVG, with the format chosen by the file's extension.

The argument parser builds its flags from the `kFlags` table. Each row names a flag and a lambda that returns the field the flag fills. `--report-rtf` already works this way: it fills an optional string in `Options`, and it counts as a people flag in `anyPeopleFlag`, so `--list-zones` rejects it. The new `--export-chart` should behave the same way. It is one more row bound to a new optional `exportChart` in `Options`, and it is OR-ed into `anyPeopleFlag`, so that `--list-zones` with it fails with "--list-zones takes no other flag". If I left it out of that check, the flag would quietly do nothing in other modes.

Drawing is kept out of the core. `Run` and `RunPeople` take a `SheetExporter` callable. If it is empty when `--export-chart` is given, they report that this build cannot draw the chart sheet and fail. A failure message from the callable becomes a "cannot write FILE" error. The callers of `Run` probably need updating to pass an exporter. Tests should check that the flag stores its file name, and that `--list-zones` together with it is a usage error.